The 組合せ保証 (wheel) search can only be reached from the window today. I want to run it from a terminal: `sorabako --wheel POOL --match M --if T [--seconds S]` should print the proven lines without opening a window, so it also works on a machine with no display. A bad argument should be refused with one line in Japanese and English that says why, the same way an unknown option or a missing folder is refused now. The `--help` usage line should list the new form. Folder starts, `--version` and `--help` must behave as they do now.

Today `chooseStart` walks the arguments once. `--` ends the options, `--version` and `--help`/`-h` return at once, and any other argument that starts with `-` is refused as an unknown option. Everything else is taken as a folder. The result is a `StartChoice` built everywhere as a four-field aggregate: action, folder, error and shownFolder. `main` switches on the action. `--wheel` would now fall into the unknown-option refusal, so there is no way to ask for the search from the command line.

The wheel options carry values and follow their own rules: each option at most once, values given either separately or after `=`, and no folder allowed alongside them. I don't want to fold those rules into the folder loop. So I check first, with `asksForWheel(arguments)`, and if it says yes I hand the whole list to `parseWheelArguments` from the wheel command module. That result either holds a request or an error line. An error becomes a Refuse choice carrying that line. A request becomes a new `Action::Wheel` choice with the request stored in a new `wheel` member of `StartChoice`. This check has to honour `--`, because after `--` the word `--wheel` is just a folder's name. That logic belongs to the wheel module, and its test covers it. Putting the check before the loop means `--wheel … --version` is judged as a wheel request, and the parser will refuse `--version` as an unknown option. I accept that.

Adding a member to the struct means every brace initialiser in this file gets one more `{}`. That covers `refuse`, `useFolder`, `useFolderByBytes`, the version and help returns, and the non-UTF-8 refusal in `chooseStartFromBytes`. They would still compile without it, but I'd rather keep them all explicit and consistent. `helpLine` gains the `--wheel POOL --match M --if T [--seconds S]` usage. The header has to include the wheel command header and document the new action. `main` needs a case for Wheel that calls `answerWheel`. On success it prints the lines to stdout and returns 0. On error it prints the error to stderr and returns 1, which keeps it distinct from the 2 used for a refused argument.

The byte path needs no special handling. `chooseStartFromBytes` decodes the arguments and then calls `chooseStart`, so wheel arguments reach the same check as long as they are valid UTF-8. A non-UTF-8 argument in a wheel command is still refused by the existing not-UTF-8 message before the check is reached, which seems fine.

Tests should pin down several things. Requests must parse both in spaced and `=` form, in any order, to the expected pool mask, match, if and seconds, with a default of 10 seconds when `--seconds` is left out. `--` must stop `--wheel` from being recognised. Each refusal should name its reason: a missing option, a missing value, an unknown option, a stray folder, a repeated option, match or if outside 2 to 5 (including a full-width digit), and a non-positive `--seconds`. I also want a check that the printed lines really cover the stated guarantee.